The wire protocol between client and server is scattered. Seat positions sit in common code, and messages are built from loose keyword strings. The protocol should live in one place with typed message kinds. That lets the engine and its callers stop depending on string keywords that can silently drift out of sync.

Today the engine's network handlers take a bare `SeatPosition` from the common seat-position header. `NetworkPositionFromServer` ignores the message unless a game is playing and nothing is awaited. With `takeUp` it calls `TakeUpPosition`, which rebuilds the hand so that the cards still held keep their places and cards that never arrived go at the end. Sending also goes through `SendNet` with raw keyword strings. The seat position type and its encoder and decoder are moving into a `protocol` namespace with a matching header, and sending is moving to `protocol::ClientKind`. So this file only needs its two signatures requalified as `protocol::SeatPosition`. The body logic, including the early return and the order of take-up and redraw, stays as it is.

A plain type alias would avoid touching every signature, but it would leave the old name alive and hide where the type really lives. I prefer to name it fully. The engine header's include and declarations have to match. The tests that build positions and call `EncodeSeatPosition`/`DecodeSeatPosition` need the namespace too. The round-trip test should keep pinning the exact encoded text, the tolerance for extra trailing fields, and the rejection of malformed input.